The test probe clicks OK on the refusal box the moment it reports it, so the refused copy exits at once. The program is meant to keep its instance lock until that box is closed, so that a copy started meanwhile is also refused, and no test can check that today. The probe should be able, on request, to keep the box open until a test tells it to close.

Right now ReportRefusal prints what the box shows (its offset from the screen centre, how many other windows there are, whether the application title is given) and then clicks the box's OK button at once. That matches the default case, and I keep it as the default. The new behaviour turns on only when VANTOREL_PROBE_HOLD_BOX is set in the environment, so the existing tests don't change. ProgramFolder::Start needs a parameter for extra environment entries so a test can set the variable for one copy only. The test also needs a way to say when to close the box. Standard input fits best, because the test already runs the copy as a child process. A QSocketNotifier on STDIN_FILENO, parented to the box, lets the box's own event loop keep running, and the notifier is cleaned up along with the box.

When the input reads "ok", the handler clicks OK. If the read returns zero or less (end of file or an error), I disable the notifier so it doesn't fire over and over on a closed stream. A test should hold the first refused copy open, start another copy and expect it to be refused too, then send "ok" and check that the held copy exits.